When two programs record a size count for the same folder within the same second, the later one overwrites the earlier one in the history. Counts made in the same second should sit side by side, so that no program's count is silently lost.

Today AddCount erases any held count whose Time equals the new time, and it also erases the one that `replaces` names. Run works around this itself. It looks at History.Newest() and raises the time to at least newest->Time + 1, then takes Newest() as report.Now. The recorder path through RecordCount has no such guard, so a count taken by another program in the same second is replaced rather than kept. The fix belongs in AddCount. It should erase only the `replaces` count, then step the time forward until it reaches a free second, and return that time. Every caller then gets the same rule. Run can drop its own bumping and look up report.Now with CompleteAtOrBefore(time), which is sturdier than assuming the new count is the newest. Counts may already be held at later times, so the stepping must check for any clash, not only the newest count.

Callers that remember the time have to use the returned value. RecordReport needs a Time field that RecordCount fills. QASizeRecorder should store report.Time in SessionCounts, so that a later `replaces` names the second the count actually got. The header comment changes to match. The bounding test's "same time replaces" case becomes a "same second" case that expects both counts kept, the second one a second later. The session-replaces case stays.